Event delivery from the poller engine to the owning thread is becoming batched: events that follow each other closely are handed over together instead of one at a time. Two engine tests depend on the old timing. One queues a write from the event handler exactly between the blocks of a poll. The other stops the peer from the handler after the first read. Both need to keep proving the same behaviour without relying on when the handler runs. The check that queued writes really land in the device's registers, with the last write to an address winning, must also be kept.

Today both tests construct the engine with an inline poster, `[](PollerEngine::Task task) { task(); }`, so every event runs its handler on the worker the moment it is emitted. The write-ordering test uses this to react to the Read event for `first` and call `write` while the poll sits between its first and second block. The lost-device test calls `peer->stop()` from the handler once the first read is recorded. Both rely on the handler running synchronously, once per event, at a known point in the worker's sequence.

With the outbox, `emit` first queues the event. It posts a hand-over when none is pending and at least `handoverGap` has passed since the last one, and `flush` runs before the pause and similar waits. On a fast loopback device, the Read for the first block can sit in the outbox while the second block is already being requested. A write queued from the handler would then land later than intended, and the expected "connected wrote wrote wrote read wrote read read" would no longer hold. The same applies to stopping the peer: the stop could come after more reads, or after the redial. The timing has to come from somewhere the engine does not batch, and the request reaching the device is such a place.

So I drive both scenarios from a scripted device on the Modbus TCP framing. For the ordering test, the device sees the request whose PDU equals `first.pdu()` and queues the write through the engine before answering. This is exactly "a click while the first block is in flight". The device calls back on its own thread, so `running` becomes a `std::atomic<PollerEngine*>` and `queued` a `std::atomic<bool>` with `exchange` to fire once. `running` is set before `start`, so the device can never see null. For the loss test, the device closes the connection on request index 1 instead of answering. The device itself stays up, so the redial succeeds at once despite the hour-long `reconnectDelay`. The expected sequence therefore ends in `connected`, not `connectionFailed`, and I wait until two `connected` events have arrived. The old handler-free alternative of stopping a real peer from the test thread is racy in its own way, which is why I prefer scripting.

Both tests now use a `MainQueue` poster and `pumpUntil`, as the owning thread would. After `engine.stop()` I call `queue.pump()` once more, so any hand-over posted during shutdown is delivered before I inspect `recorder.events()`. Otherwise a trailing event could be missing or arrive late.

A scripted device that answers "correctly" probably does not keep register state. So the old assertion that the poll reads back `{300, 1, 2, 3}` no longer fits in the ordering test. I move it into its own test against libmodbus, which does store writes. That test queues three writes to 301–303 and then another to 301 with 0xA5A5, starts a single-block poll, and expects "connected wrote wrote wrote wrote read" with registers `{300, 0xA5A5, 2, 3}`. This pins down that writes go out in queue order before the reads, and that the last word wins.

The tests should pin down the exact kind sequences and byte-level request and response of the first write. For the loss test, they should check that exactly two reads are recorded, with the first successful, so that a dropped connection is reported once and not repeated.